In the Win32 window test that checks every presented pixel at each scale, the position and size checks after a DPI change are three separate expectations. A failure in one gives a partial, scattered report. I want a single check that reports the outer position and the client size together, so that a mismatch at any scale is easy to read.

After sending WM_DPICHANGED with the suggested rectangle, the test reads the window rectangle and makes one expectation on its left and top. It then reads the client rectangle and makes two more expectations, right against width * scale and bottom against height * scale. clientWidth is computed only after those checks, even though it is the same value as width * scale. I want the position and size to be checked as one unit. That way, a failed scale shows all four values together and there are no near-duplicate messages. So I move clientWidth up, fetch both rectangles first, and compare one tuple of left, top, right and bottom against a tuple of 20L, 30L, clientWidth and height * scale.

The RECT fields are LONG, so the expected values built from ints can be made LONG too. Then the two tuple types match exactly for the comparison. I wrap them in LONG{} braces for that. The assertion does not change what it verifies, and the pixel loop and Present call after it stay as they are.